Splitting a source into lines is slow on large files, because it checks every byte in turn for a CR or LF. Loading big programs should be quicker. Lines must still end at CR LF, a lone CR or a lone LF, and a last line without an ending must still count. A leading byte-order mark must still be dropped. Files that use only lone CRs, as old Mac files do, must not become slow either.

Right now WithoutByteOrderMark strips the mark, and then TakeLine walks the text one byte at a time looking for '\r' or '\n'. I want std::memchr, which checks many bytes at a time. It can only look for one character, though. Searching for '\n' and then for '\r' before it is quick on files with LF or CR LF endings. On a file with only lone CRs, each line would search for an LF all the way to the end, so the cost grows with the square of the file size. To prevent that, I keep the state in a LineReader class that caches the next LF in lineFeed_. It is found once, reused while it is still ahead of rest_, and looked for again only after rest_ moves past it. That happens after an LF or a CR LF is consumed. When there is no LF, the cache holds the end of the source, and that stays valid. Moving the BOM check into the constructor means callers cannot forget it.

Both callers need to change: Compiler::ReadSource and ReadAll. ReadAll never stripped a BOM before, so its output changes for files that start with one. That needs a look. Tests should cover LF, CR LF, lone CR, and mixed endings. They should also cover a CR as the last byte, a CR right before an LF, empty lines, a final line with no ending, a source that is only a BOM, and a long CR-only file that finishes quickly.